After the window is activated, it does not end up with keyboard focus under a window manager that remaps windows (such as under Wine on X), so typing goes nowhere until the user clicks. The window that activateNow makes active should also receive keyboard focus.

In activateNow, a SetWindowPos call with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER changes nothing about the window's placement. Per the comment, it exists so that a layer which remaps the X window on placement does so while no button is held, not at the next press where it would break a double click or a drag. The call also passes SWP_NOACTIVATE. As I read it, that maps the window anew as not active, so the window manager does not hand it keyboard focus even though the window is the active one.

The fix is to drop SWP_NOACTIVATE and keep the other flags, including SWP_NOOWNERZORDER, so a window mapped as active gets the focus. This reuses the placement that already happens rather than adding a separate focus call, which could cause another remap at a bad moment. On plain Windows the call stays a no-op for a window that is already active. I'll extend the comment to say why the flag is missing. A test should check that keyboard focus follows activation and that double clicks and drags still work.